A batch run on a machine without a screen still builds the main window, even though nobody sees it. Building it loads the fonts, which takes about a third of the start-up. A short unattended run pays that cost for nothing. Such a run should start and finish faster, and every download and status should behave as before.

Today `Main` always constructs `MainForm`, works out `unseen` from `batch && SystemDesktop::screenless()`, and passes it to `wireWindow(batch, unseen)`. There it only skips `showModels`. It then shows the window and turns updates off. Suppressing repaints saves the layout work, but the window's construction, and the font loading with it, has already happened. The fix is to not build the window at all when the run is unseen. The header's `wireWindow` then takes only `batch`, because whether `m_form` is null answers the same question. `form()` gains a note that it can be null.

Every use of `m_form` needs a guard: the log and progress connections, the button, drop and close signals, `ToggleLog`, `show`, and the host's download-enabled callback. The message box still gets `m_form.get()` as its parent, which may now be null. I need to check that `showMessage` accepts that. The terminal progress of a batch run and the stop signal relay stay wired whether or not there is a window. In main, a run with no window can skip the window-system teardown after flushing output. A test should show that a screenless batch run completes with the right exit status and no form.